The plan card truncates times to whole minutes. If I set a departure of 12:34:47, the plan starts at 12:34:00, and the time fields hide seconds, so the card never shows the time the plan actually uses. Plans should start at the exact second entered, and the card should show seconds.

The speed box has a related problem. It cannot show 0, so when the own vessel is at rest the card shows some other speed. It should show 0 as it is, and calculation should stay unavailable until a usable speed is entered.

Right now TimeEdit passes true to app::UseLocaleDateTime, which probably means "whole minutes, no seconds" given the comment next to it. ReadPlanFields then runs the chosen depart or arrive time through ToWholeMinute before it stores planUtc. A value carrying seconds gets floored, so 1899072047 becomes 1899072000. The speed box has a range of 0.1 to 99.9, so it cannot hold a resting vessel's 0.

The fix is to stop rounding rather than round somewhere else. TimeEdit should ask for the locale format with seconds by passing false. ReadPlanFields should store toSecsSinceEpoch() directly. The range bounds on the edits already go down to seconds, with 23:59:59 as the last value, so they stay as they are. The speed range becomes 0.0 to 99.9. Rejecting a zero speed is better left to whatever enables Calc, which probably uses a usable-speed check that needs confirming, than to the spin box clamping 0 up to 0.1 and showing a wrong value.

Other code depends on this. The window's constructor and the route-deleted handler also call ToWholeMinute on the clock, and the handler should copy the vessel's speed even when it is 0. If nothing else uses ToWholeMinute it can go. I need to check every caller.

The card test should set times with :47 and :59 seconds, then expect planUtc to keep them exactly and the edit's text to contain ":47".